Game parameters that should drive a sound's 3D path settings have no effect on path playback. These are the positioning type, path mode, path looping flag and path transition time. The path follower reads these values straight from the authored positioning block, so a game can't switch a sound off its path, make it loop, or change the transition back to the path's start at run time. Path playback should honour the values those parameters give.

Right now SxPathFollower::Start takes the SxPositioning block it was found on and reads everything from it. That means positioning.type for the early-out, positioning.flags3D for looping, positioning.pathMode for random/continuous, and positioning.pathTransitionMs, which it writes into the durationMs of the last vertex of every path item. The voice, CSxPBI, already works out its own effective values in ReadPositioning, where game parameters override the block. The follow flag works that way, and the looping flag and positioning type will get the same treatment. The path follower never sees those results, so RTPC-driven path settings are ignored.

My plan is to pass a small settings struct into Start that carries the type, the 3D flags, the mode and the transition time. CSxPBI::Init fills it from m_positioning. The block itself still supplies the vertices, the items and pathsPlayed, because game parameters don't touch the geometry. I could instead have Start look up RTPCs itself, but the voice already owns the game object and the override logic. Keeping the follower free of that avoids computing the values twice. The mode is still masked to kModeRandom | kModeContinuous, and looping still goes through Sx3DFlag_PathLooping. m_positioning needs fields for pathMode and pathTransitionMs, and the mode and transition parameters need their own override handling in ReadPositioning. A test should cover several cases. A type parameter other than path should leave the sound at its object, and setting it back to path should restore the path. Looping should take effect only in continuous mode, and a transition time should be heard when the path returns to its start.